When a Flex entry's -L lists only licence files that do not exist, such as "-L Registry", startup still creates a probe for it. That probe has no servers, so it watches nothing and says nothing about why. Such an entry should instead be skipped, with a note naming the entry and the missing files. The user can then see that their -L points nowhere.

The table in OtherTypesAndOtherSpellingsLeaveTheRegistryAlone now treats every case the same way. It asserts exactly one probe, checks its type, and checks its servers_ against c.servers. For the "-L Registry" case that means one Flex probe with an empty server list. That empty probe is the behaviour I want to drop. An entry whose -L files are all missing has nothing to poll, so the discovery code, probably where -L files are resolved, should skip the entry and record a note rather than build a probe. That code needs a look, and so does any other test that expects an empty probe from a missing -L file.

In the test I branch on c.servers being empty, since only the missing-file case has no servers. In that branch I expect no probes and exactly one note: "Entry servers is skipped: none of the licence files \"Registry\" of -L exists." Pinning the full text keeps the entry name and the quoted file list honest. The other cases keep their one-probe checks. The kUnreadable log check still runs for every case, so the registry must still stay untouched for this spelling. I keep the case in the table rather than splitting it into a separate test, because its point is still that this spelling is not a registry request. I also extend its comment to say the entry is skipped like any other -L that points nowhere.